The live keyboard tests that run against the shadow test server each repeat the same setup: register the server with custom resolution and proportional scaling plus its credentials, open the main window, and trust its certificate as a separate step. The duplication makes further shadow tests tedious and easy to get subtly wrong. I want that setup in one place that yields the server's id with the window already open and its certificate question answered "yes". The skip check for a missing server or display should be shared too, while each test keeps its current steps and assertions.

Today `ShadowKeys` holds only the optional server from the environment and the X key-state connection to the shadow display. Both tests build on it the same way. They check `shadow.server` and `shadow.remote.IsOpen()` inline, call `fx.AddServer` with the same flag combination and credentials, take the window from `fx.Open()`, activate it, and then call `TrustCertificate()`. Only the display name of the server differs between them.

I'll give `ShadowKeys` two members. `Usable()` combines the two skip conditions. `Open(fx, name)` adds the server, opens the main window, and queues an `IDYES` through `SModalAnswers::Push` so the certificate question is answered when the session asks it. It returns the server id, and the tests then fetch the window through `fx.Wnd()`. I could have kept calling `TrustCertificate()` from the helper, but a queued modal answer puts the trust decision on the session's real question. That seems closer to what a user does and lets the tests drop the separate step. `Open` is const because it only reads the server. It dereferences `server` without checking, so callers must test `Usable()` first; both tests already skip before reaching it.

There are edge cases. The answer is now queued before `ActivateWindow` instead of after it. I need to confirm that activation raises no modal question that would consume the `IDYES` early. If the session never asks about the certificate, for instance because it is already trusted, the queued answer could linger and be taken by an unrelated dialog. I should check whether `SModalAnswers` is cleared between tests. The second test re-activates the window after connecting "after the certificate question", and that step stays as it is.

Other things need a look too. `SessionFixture` must expose `Wnd()` returning the opened `CMainFrameWnd&`; if it doesn't, it needs adding. If `TrustCertificate()` has no callers left, it can probably go. I'd rather verify its uses across the file before deleting it. The tests themselves already pin down the behaviour that matters. The first must still find the server in the tree and take the keyboard after a double-click. The second must still reach `SessionConnected` via `WaitState`, which would fail if the certificate answer were never given or were consumed by the wrong dialog.